Our long paged lists (the notification list, for one) repaint every visible card from scratch on each scroll step and each repaint. That means rounded rectangles, shadows and text layout for every row, every frame, which makes scrolling heavy on slow devices. Rows in view should be kept as ready pictures on an opaque background and reused until their card, size or photo actually changes. Kept rows must look the same as rows painted directly, to within rounding. A row whose card content changed without the model signalling it must still show its new content.

Today the row delegate paints each card straight into the viewport every time: the shadow outlines, the white rounded face, then the lines of text. Nothing is reused between paints. The view also lets whatever lies beneath be painted before the rows. The plan is to let the delegate take an opaque background colour, through setBackground before RowCardView::setRowDelegate. With that colour the delegate paints each row's whole rectangle, keeps each painted row as a picture on that colour while it stays in view, and repaints it only when its card, size or photo changes. To tell whether a card changed I compare the built RowCard against the one the picture was made from, so RowCard, its Line and Radio, and RowAction all need defaulted equality. Corners can be copied from one small sample card drawn once, but only where the painter maps whole logical pixels to whole device pixels. Otherwise the delegate falls back to direct painting.

Why compare cards rather than rely on dataChanged? A card is built from the row by a function that may read state outside the row, like a screen's store id. The model says nothing when that state changes, so an invalidation driven by signals would show a stale picture. Comparing the freshly built card costs one card build per visible row, and that is already paid to paint anyway.

The test must pin down two things. First, the look is unchanged: I scroll to a third of the range and grab. Grabbing again must give an identical image, because that second paint comes from the pictures. Then I clear the background so rows are painted directly and grab again. No colour channel may differ by more than 1 between the two, which allows for rounding in the copied corners. Restoring the background must again match the direct image within 1. Second, staleness: a file-level g_mark string gets appended to every title. It is state the card reads from outside its row, and it changes with no model signal. After setting it, the grab must differ from the kept image by more than 1. It must also match a direct paint with the marked titles within 1. cleanup clears g_mark so other tests are unaffected.

For the comparison helper, differing sizes count as a failure by returning 256. Both images are converted to ARGB32, and alpha is compared alongside red, green and blue.